Movetext reading treats the digits 0 and 1 as significant characters, so every move number containing them (1., 10., 21., 101. …) goes through the checks meant for digit castling and game results instead of being skipped like other numbers. This is wasteful and makes move-number handling depend on which digits a number happens to contain. Move numbers should be skipped uniformly, while "0-0", "0-0-0", "1-0", "0-1" and "1/2-1/2" must still be recognised as castling or as the end of the movetext.

Right now the `Neutral` table excludes '0' and '1' so that the main loop of `TNotationModell::ZuegeLesen` stops on them. At a '0' it tests `t.compare(p, 3, "0-0")` to start a move, and at '0' or '1' it asks `ErgebnisLaenge(t, p)` whether a result begins there. The catch is that every 0 or 1 in a move number also lands in these checks, even though it almost never starts castling or a result. What actually sets these tokens apart from a move number is the '-' or '/' right after the first digit.

So I'll make '0' and '1' neutral and do the recognition one character later. At a '-' with `p > 0`, if `t.compare(p - 1, 3, "0-0")` matches, it is castling, and `tokenLesen` must start at `p - 1` so the token still includes the leading zero. For letter moves it keeps starting at `p`. For results, at '-' or '/' whose previous character is '0' or '1', I call `ErgebnisLaenge(t, p - 1)`. That covers "1-0" and "0-1" at the dash and "1/2-1/2" at the slash. '*' and '\xC2' stay checked at their own position. The move branch comes before the result branch, and "0-1" does not match "0-0", so it falls through to the result test. "0-0-0" matches at its first dash. A '-' or '/' that is neither castling nor a result still reaches the old null-move/glyph branch as before. I'm keeping the `p > 0` guard because of the `p - 1` access.

I still need to check that `tokenLesen` behaves when it is handed `p - 1` for castling, and whether any other caller of `Neutral` relied on 0 and 1 being non-neutral. Tests should cover "0-0" and "0-0-0" after move numbers like "10." and "100.", all four result forms ending the movetext, and move numbers made only of 0s and 1s being skipped without a read error.